The test helpers live under several different namespaces: testing_support, e2e, window_tests, and even platform for the scripted interaction. That makes it hard to tell test-only code from production code. Put shared test helpers under one consistent, clearly test-owned naming scheme so tests read uniformly.

This batch end-to-end test uses testing_support::TempDir to build its scratch installation. It uses e2e::run_dump, e2e::parse_dump and e2e::check_day_of_traffic to read back and check the installed traffic file. Elsewhere, the window fixture sits in window_tests and ScriptedInteraction sits in platform, so a reader can't tell from a name alone which code belongs to the product. I'm settling on test_support for the shared helpers and a per-suite name ending in _test for suite-local helpers, such as e2e_test and generator_test. A single namespace for everything would blur the shared helpers with the suite-specific ones.

In this file the fix is only a rename of qualifiers. The calls and their arguments stay the same, including the expected airports, the count of 3, kTimeBetween and kTimeOnGround. The namespace declarations in the support headers, such as temp_dir.h and the e2e dump header, must change too, along with every other user. Otherwise a stale qualifier fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check.